Two of our D-Bus test fixtures each carry their own copy of the same logic. In each, Call makes a synchronous method call on the client connection with a 5000 ms timeout, drops the reply on success, and otherwise returns the remote error's D-Bus name, or the error message when there is no name. The two copies can drift apart, and every new bus test would need a third. We want this "call and report the error name" behaviour to live in one place in the shared test support code. Both fixtures should keep their current results.

In the media player bus test, the fixture's Call takes a method, optional parameters and an interface that defaults to Player. It runs g_dbus_connection_call_sync against BusName and ObjectPath with no reply type, no flags and a 5000 ms timeout. On success it unrefs the reply and returns an empty string. On failure it asks g_dbus_error_get_remote_error for the name, falls back to error->message, and frees both. The other fixture's Call does the same thing, except it takes the interface first and gets the bus name from Service->BusName(). The duplication is the whole problem.

I'll add a free function, CallForError, to the shared test support next to TTestService and TNoSessionBus. It will take client, bus, path, interface, method and parameters, and both fixtures' Call methods will delegate to it. I'm keeping the fixture-level Call wrappers instead of making tests call the helper directly. They bind Client, the bus name and the path, and the media player one supplies its default interface, so dozens of test call sites stay unchanged. I won't make it a TTestService member, because the media player test talks to a real player, not the test service. A free function taking a plain connection serves both fixtures.

I need to keep the semantics exact. The timeout stays 5000 ms, the reply type stays null, and parameters are passed straight through. That matters because tests build them with g_variant_new, so they are floating and the call consumes them. The header comment should say the helper takes Parameters when floating, so callers don't unref them. The fallback to error->message has to survive, for errors such as timeouts or a vanished peer that have no remote name. The returned string must be built before the error is freed.

I'll declare the helper in the support header and define it in the support source, inside brisat::test. Since I'm touching these files anyway, clang-format will rewrap the WaitUntil assertions and the empty while body in WaitFor. That has no behavioural effect. No new test is needed, because the existing suites are the check. The pausing, seeking, skipping and SetPosition cases still expect empty strings from Call. Wherever the other fixture expects a specific D-Bus error name, such as a refused call, it should still get exactly that name back through the shared path.